Choosing element names for a synced folder is far slower than it should be, and the cost shows on folders with many entries and in the local scan. Nearly every name is plain ASCII with no case collisions, but each one is still converted to UTF-16 and hashed into several sets, even when nothing further is needed. I want naming and the scan's folder reconciliation to do much less work in the common case. The chosen names must stay exactly the same as today, including the case rules, "!" replacement, short names and long-name recovery.

Today `ChooseElementNames` builds `localKeys` and `existingByKey` as hashed sets of `std::u16string` keys. It also groups every plain entry in an unordered map of vectors and runs the keeper logic on each group, even groups of one. `ElementNameKey` always goes through `Utf8ToUtf16` and `UpcaseUnit`, and `FitsPlain` converts as well. For a folder of ASCII names with no collisions, that is a lot of allocation and hashing that decides nothing.

I want the key to become a `std::string`: the upcased UTF-16 units converted back to UTF-8. An ASCII name can then be keyed in place by upcasing a–z, with no conversion at all. This is only correct if `UpcaseUnit` changes nothing else below 0x80, so I still need to check that. `FitsPlain` gets the same kind of fast path. It rejects '\0', '/', '\\' and ':' from any name, and for pure ASCII it only checks that the name is non-empty and no longer than `kMaxPlainElementUnits`. That has to match what the UTF-16 path already rejects for those characters, and I'll confirm it against the rest of that function. Because the key changes type, `SameElementName`, the header comment and `CLocalScan::ReconcileFolder` all change with it. The reconcile step can use a sorted vector and `binary_search` in place of its `unordered_set`.

A folder's names never change while it is being named. So I'd rather sort once and look keys up with `lower_bound` than keep a hash set. A small sorted key/index vector does that and keeps the dependency list short. There is one subtle point. The old `emplace` into `existingByKey` kept the first index when two existing names share a key. Sorting pairs and taking `lower_bound` with index 0 also gives the smallest index, so duplicate existing keys resolve the same way. The local key set is needed only to pick a "!" substitute, so I build it lazily, the first time a name contains '!'. It now also holds empty keys from non-UTF-8 names. That is harmless, because a replaced name has already passed `FitsPlain` and so has a non-empty key.

Grouping becomes a sorted vector of (key, entry) pairs scanned in runs. A run of one just claims its key and skips the keeper search. For a larger run, the keeper is the member whose element equals the stored name, or else the smallest name, as before. Moving away from unordered-map order is fine because `needShort` is sorted by name afterwards. If nothing needs a short name, I return right after step 2. A sealed sorted set can't have items erased the way `claimed.erase` did, so a `yielded` flag per entry stands in for that. `claimedBy` treats a yielded holder as unclaimed, which is exactly what the erase did. The `assigned` set becomes a vector searched linearly. It only holds short-name entries, which should be few, so I accept the linear search there.

The edge cases I care about are names with mixed ASCII and non-ASCII characters, whose keys must still compare equal across case. There is also a name of exactly `kMaxPlainElementUnits` ASCII characters and one just over it. Names containing ':' or '\\' must still go to short names. A non-UTF-8 name must still yield an empty key, so that `SameElementName` stays false.

Tests should pin down several behaviours. Case-colliding local names must keep the stored one, or failing that the smallest one. A "!" name must skip a substitute that collides with another local name. A file recovered through its long name must demote a local entry holding that short name. Existing elements with duplicate keys must resolve to the first of them. Short-name generation must keep treating a folder landing on an existing storage as free, and treat anything else as taken.